Mailing the choice file from the new-pupil wizard is about to become real: the wizard will send mail to the counselling teachers. Tests have no fake for the mail client yet, so a GUI test that triggers sending could send real mail. Tests need a recorder to read what would have gone out.

Today Testattrappen sets up fakes for the dialogs, printing, URL opening and the clock. Each of these is a single object put in through a setter and cleared in the destructor. Mail is different. Assistentneu owns its own client, made through MailversandErzeugen at the first mail, and a window can outlive the Testattrappen. A plain reference to a fake owned by the test object would then dangle. So I install a factory with MailversanderzeugerSetzen. Every client it makes forwards Senden and Abwarten to one shared MailversandFake, held by shared_ptr so the recorder lives as long as the last client. I expose it to tests as the Mail reference.

The destructor resets the factory with an empty function. One edge I document rather than hide: a client made before the fakes were installed keeps sending for real. A test should pin down that a wizard made under the fakes records its order in Mail.